Counting a group's abundance by stratum is slow for groups with many cohort records. Every record re-reads the species' stratum age limits and walks the strata, even though most records fall entirely inside one stratum. I want this count to be cheaper on that common case. Per-stratum totals must stay exactly as they are today, including for groups that were refused when read.

Today `AddAbundance` works out stratum bounds through a `limit(s)` lambda. The lambda picks `INT64_MAX` for the top stratum `m` and otherwise reads `sp.stratumAgeLimit`, and it is called repeatedly per cohort. After advancing `first` past strata that end below the record's youngest age, each cohort runs the full clipping loop from `first` upward, computing `from`/`to` and breaking once a stratum covers `oldest`. My plan is to read the limits once into a local `std::array` indexed by stratum, with `m` set to `INT64_MAX`. Then, when a record's `oldest` is within `limit[first]`, I add the whole span times `count` to `plants[first]` and skip the loop. That shortcut is valid because every stratum below `first` has a limit under `youngest`, so the floor of `first` is at most `youngest` and the record lies wholly inside it. Records that straddle strata still take the existing loop, so the per-stratum totals do not change.

The tricky edge is `m < i`, which I take to mean a group refused when read. Before, the loop over `s` from `first` to `m` simply did nothing. With the shortcut, `limit[first]` would read an unfilled entry and could wrongly credit a stratum. So I return early in that case; the comment there says there is nothing to count. A test should cover records that sit inside one stratum, records that straddle a boundary, records older than every finite limit, and a refused group. In each case the totals should match the current behaviour.